A new test of the shown-reads check needs the window library's compile command from the build's compile_commands.json, so it can run the check against temporary folders. The lookup lives only inside one test file's fixture today. Make it shareable by the check tests without copying it, so every test reads the build's flags the same way.

Right now `windowCommand()` in one test opens ZEPHRUNE_BUILD_DIR's compile_commands.json. It walks the JSON array and returns the first entry whose "command" string contains -DQT_WIDGETS_LIB. If the file won't open, or nothing matches, it returns an empty object. The new test, TheCheckStopsWithItsReasonWhereverItCannotRun, needs that same entry, because it writes its own compile databases using the window library's flags. Copying the loop a second time would let the two drift apart. So I'm moving it into the shared header that already holds `runPython`, as an inline `windowCompileCommand` that takes the build directory as a QString. The old fixture helper becomes a one-line forward to it.

Taking the directory as a parameter keeps the header from depending on the build macro, and callers still pass ZEPHRUNE_BUILD_DIR. Returning an empty object keeps the current contract. The new test asserts it isn't empty and gives a message saying no window library command was found, rather than failing somewhere obscure later. The header needs QFile and the QJson includes. The other test file gets its own QJson includes for building databases.